Several audio stages in this file (the beamformer, noise suppressor, voice-activity detector and voice-trigger buffer) each own a scratch or output buffer that grows by doubling when a call brings more samples than it holds. Every one of them repeats the same allocate, copy, free and swap sequence, with its own slightly different failure handling, and frees the buffer by hand in its destructor. That is easy to get wrong and hard to review. The buffers should own their memory and grow the same way everywhere, while each stage keeps its present behaviour when memory runs out.

Right now `ZBf::Process`, `ZNs::Process`, `ZVad::AddInData` and `ZVt::Process` each test whether the request exceeds the current capacity. They allocate a new buffer of twice the need with `z_new_ar1` or `z_new_ar2`, copy the old contents where they matter, release the old buffer with `std::free` or `z_free_ar2`, and then store the new pointer and capacity. The destructors free `pOut`, `ppOut`, `pPending` and `ppBuf` explicitly. The same pattern appears in the memory stage, the single-channel audio buffer and the resampler, so this is a project-wide repetition and not a local quirk.

The fix I want has two parts. First, these members become owning holders, `ZAr1` for flat float arrays and `ZAr2` for the row arrays, so the destructor lines go away. Second, growth goes through one helper, `z_grow`, which receives the holder, the capacity, the need and a factory lambda, and returns a negative value on failure. I could write a member function per class or a macro, but a helper that takes a maker and an optional keep callback covers both situations I have. `ZBf` and `ZNs` only need room for fresh output, so nothing has to be copied. `ZVad` and `ZVt` must carry over the samples already buffered. For those I pass the target capacity explicitly, from `z_grow_double(need)`, along with a keep lambda that copies `kept` floats, per row in the `ZVt` case. I capture `nPending`/`nBuffered` into `kept` before the call so the lambda does not read a member mid-swap. The makers capture `rows` rather than `this`.

The failure paths must stay exactly as they are. On failure `ZBf` still hands back the existing buffer with `outCount` 0 and returns 0. `ZNs` still logs and clamps `n` to `nCap` so it processes what fits. `ZVad` logs and returns 1. `ZVt` logs and returns 0. The log messages keep their wording and report the doubled need via `z_grow_double`. The helper has to leave the old buffer and capacity untouched when the maker yields null. Because all four stages now call the helper unconditionally, it also has to be a no-op returning non-negative when the need already fits. I should confirm that in the helper before relying on it.

Call sites that used raw pointers change to `.get()`: the `w6ssp_bf_process` output pointer, the `out` assignments, the `memcpy`/`memmove` on `pPending`, and the `const float**` passed to `w6_vt_process`. Indexing such as `ppOut[c]` and `ppBuf[i]` stays as written, so `ZAr2` needs `operator[]`. The constructors switch to `reset(...)`, and the initialisers that set these members to `nullptr` are dropped. The header declarations change type to match. The related classes in the other stages get the same treatment, so the helper's include is needed in each.

There is one subtlety. In `ZVt` the old capacity was computed as a `size_t` and narrowed to int. Now it is an int throughout, which matches how `nCap` is stored. I am not adding an overflow guard here. The single-channel buffer already has its own explicit bound, and the others never had one.

Tests should pin down several things. Feeding `ZVad` and `ZVt` more than their initial capacity preserves every previously pending sample in order after growth. `ZBf` and `ZNs` produce correct output for a block larger than the starting capacity. Capacity grows only when exceeded. Under a forced allocation failure each stage takes its existing error path and keeps the old buffer usable. Running construction and destruction under a leak checker should show each buffer freed exactly once.